When a folder is opened "in the editor" and the desktop has no application for it, the error message talks about the editor command and says to set it in File > Preferences > Editor. That is misleading, because folders never go to the editor. The message for folders should instead plainly say that the desktop has no application for folders.

Today MainView::OpenInEditor checks QFileInfo(path).isDir() only to skip the editor command. If openUrl then fails, a folder falls into the same message as a file. That message explains the configured command (or that no editor is set), names the command, and points at Preferences. None of that applies to a folder. The cause is that the folder case is not carried past the first branch. I will compute a folder flag once and clear the command for folders. I will then run the shared EditorCommandLine/startDetached path, on the expectation that an empty command probably gives an empty list; I still need to check that it never falls back to a found editor for a folder. After openUrl fails, the folder case returns early with its own message. I also build the native-separator path once and reuse it in both messages, rather than nest the old branching deeper.

The test should pin down both the routing and the wording. I set EditorCommand to something like "kate -l %l %f" and open bin.path(). The folder must still reach the desktop (urls gains bin.path()) and must not try the editor. The new message must name the folder and say the desktop has no application for folders, with no pointer to Preferences.